The bounded-run test harness charges a case with everything its child process does from the work-start mark until the process exits. That includes tearing down, running destructors and exiting after the answer has been reported, so processor time and peak memory can be overstated, and a case can fail its limits for cleanup that is not part of the work. The measured span should end when the child reports its answer. Only when no answer arrives, because the child was stopped or crashed, should it fall back to the whole process.

Today the child writes a mark line holding its processor seconds and peak resident bytes, which startOwnUsage takes right after bringing the peak down through /proc/self/clear_refs. reportBoundedAnswer writes only the answer text. In runBounded the parent takes result.processorSeconds and result.peakResidentBytes for the whole process and subtracts the mark's two numbers. The end of the measured span is therefore the end of the process, and whatever happens after the answer (freeing large structures, static destructors, Qt shutting down) is billed to the case. That is the cause. The answer point is the only place where the child knows the work is done.

My plan is for the child to sample its own usage again when it reports, and to put the seconds and the peak in front of the answer text, the same way the mark does. The parent then uses the numbers from the answer line when they are present, and the process totals only when they are not. I could have the parent estimate the end from its polling of /proc, but that is coarse and races with the child's exit. Having the child record its state at the exact moment is cheap and exact. The peak read at the answer is VmHWM since the reset at the mark, so subtracting the mark's peak still gives the memory above what was held at the mark, just as before. Where the reset is not possible, the peak-so-far fallback behaves as it does now.

To get there I will split the sampling out of startOwnUsage into a plain read that does not clear the peak. Clearing at the answer would be wrong, because it would throw away the very peak I want to report. startOwnUsage becomes "clear, then read". Because both lines now share the form "seconds peak rest", one small parser should handle both. The mark check used to insist on exactly two words. The shared parser accepts two or more, and for the mark the remainder is just empty.

There are edge cases in the parsing. Answer text can contain spaces, so I must not rebuild it from the split words. I take the original bytes past the first two words and their separating spaces. An empty answer yields a trailing space and an empty third word, and the text comes out empty, which is fine. A line with fewer than two words counts as not seen. For the answer that means falling back to the process totals with an empty answer text. Since the writer and the reader change together, that should only happen when the child never answered. The in-flight limit checks in the polling loop still work from process-wide readings against the mark, and that stays right: a runaway child has not answered yet.

The header comment that describes the protocol needs to say that cost runs from the mark to the answer, or to the process's end when no answer came. The declaration of reportBoundedAnswer should say that the work ends there. Any tests that check the raw answer line format probably need a look.

A test should pin down several things. A child that answers and then burns processor time or allocates a large block before exiting must not have that counted. A child that is stopped or crashes before answering is still charged up to its end. Answer text with inner spaces, and an empty answer, come through unchanged. markSeen and the subtraction of the mark still behave as before.